The command-line bet listing settles every bet against the national prize table unless --prizes is given. It ignores the prize tables the window now saves for each game. It should use each game's own saved table, falling back to national where a game has none. This matters especially when listing all games, where each game should pay its own province's prizes.

Right now listBets and listAllGames each take one PrizeTable from c.prizes(). Without --prizes that is always the national table. listAllGames reads it once before the loop and hands it to every game's Ledger::Settler. So even once the window keeps a table per game, the command line pays every game the same prizes. I'm making the context's lookup per game. When no --prizes file is given it reads the window's saved settings read-only, through the same reader the window uses, so the older release's single shared table is honoured the same way on both sides. In listAllGames the table is then fetched inside the loop for each game. In listBets it is fetched after c.open(), because by then chooseGame has settled which game `game` refers to.

An explicit --prizes file still applies to every game. A test should cover three cases: two games with different saved tables settle differently in the all-games listing, a game with nothing saved pays national prizes, and --prizes overrides the saved tables.